The local playback end-to-end test plays audio into whatever PulseAudio sink happens to be the default on the machine, then records that sink's monitor. On a developer box this means the test plays audibly through real speakers and can be disturbed by other audio, or pass or fail depending on the desktop setup. The test should run against an isolated sink of its own at the test sample rate, and fail clearly if it cannot get one.

Today SetUp skips when parec, oggenc or oggdec are missing. It then opens a throwaway PulseSink probe with an empty device name and records the result of ConnectedSinkName() as sinkName_. That name is probably what the monitor recorder captures from. Nothing controls which sink that is, so the test is really exercising the user's default output. I want the fixture to own a private null sink, created at kRate. It is declared as a member after folder_, so it is built before SetUp and torn down with the fixture, and the module is unloaded even if an assertion fails. In SetUp I assert that it loaded, with its error text in the message. I also assert that the probe's connected sink name equals the null sink's name. If the empty-name open does not land on our sink, for example because the new sink did not become the default, the test stops there instead of silently recording the real device.

I could make the null sink helper a local of this test, but it belongs next to the monitor recorder and the other audio tools. So I am moving the shared test helpers into tests/support: audio_compare, files, monitor_recorder, temp_folder, tools and the new private_null_sink. The includes need updating to match. Any other tests that include the old paths probably need the same treatment and still need a look.